Several of the canvas round-trip tests compare widget trees with the same verbose boilerplate. Each one declares two empty string lists, fills each from a different window, then compares them. The repetition makes the tests harder to read. It also makes it easy to mix up which list belongs to which window, or to compare the wrong pair. I want each tree comparison to read as a single clear statement of "reloaded tree equals original tree". The checks, the expected-versus-actual order, and the failure output should stay exactly as they are.

Today describeTree takes a widget and an output QStringList by reference and appends a description of the widget hierarchy. Every tree comparison in the save/reload tests follows the same pattern. It declares QStringList a and b, calls describeTree on the original window into a and on the reloaded window into b, and then runs QCOMPARE(b, a). In the first test a is also checked for emptiness so that an empty page cannot pass trivially. The reference-parameter style is what forces the temporary variables.

I'll add a small value-returning wrapper next to describeTree. It builds a local list, fills it, and returns it. I'm keeping describeTree itself as is rather than changing its signature, because it probably recurses over children by appending into the same list, and a wrapper leaves that untouched. With the wrapper, the last two tests shrink to a single QCOMPARE of the second canvas's tree against the first canvas's tree. The first test still needs the original's tree twice, once for the non-empty check and once for the comparison. There I'll hold it in a const local and call the wrapper inline for the reloaded window.

The argument order matters. QCOMPARE reports its first argument as actual and its second as expected, and the existing code passes the reloaded tree first. I'll keep it that way so failure messages read the same. Behaviour shouldn't change otherwise. The same functions run on the same windows, and the size and JSON comparisons after the tree check stay as they are. No new test is needed, since the existing round-trip tests already cover this. They should pass unchanged, and the emptiness guard still protects the first test.